The new-passphrase dialog positions its controls at fixed pixel rectangles that assume one font size. With a larger system font or a higher-DPI setup, labels and fields get clipped or overlap. The dialog should grow with the font so every control stays readable and fits. It should behave the same way as the other fixed-layout dialogs.

In NewPassphraseDialog's constructor, each control goes in through ControlIds::Place at a constant rectangle, the same way kPassphraseLabelRect and kConfirmLabelRect are used for the two labels. Those rectangles are in the template's pixels. Nothing adjusts them for the actual font metrics, so a bigger font overflows them. A shared helper is coming, DialogScale::Fit, which scales a dialog's placed controls, and presumably its size, for the font. The other hand-laid-out dialogs each call it once after placing their controls. I'm doing the same here instead of rewriting the dialog to use layouts, which would throw away the template geometry the rest of the code relies on.

Fit has to run after the last Place call, so every control gets scaled. It should also run before the default button and focus are set, though those don't depend on geometry. A test should build the dialog with an enlarged font and check two things. First, the passphrase and confirm labels and edits keep their relative order and don't overlap. Second, each control's text fits within its width.